Some C++ sources drift from the layout the formatter produces. One example is the `media_type` extension-to-type table, whose entries are not aligned in columns. Another is the `webkit_user_script_new` call in `main`, which wraps its arguments differently from the formatter's output. Because of this, running the formatter over the tree produces unrelated whitespace churn. The goal is to bring these spots in line with the formatter so future changes stay clean. Behaviour must not change.

The mapping table in `media_type` is laid out three pairs to a row, and the columns don't line up. That is why the formatter wants to rewrite it: it pads the brace-initialised pairs so `.js`, `.png` and `.ico` start the same column and the following pairs line up under each other. In `main`, the `webkit_user_content_manager_add_script` call keeps `content` on the same line as `webkit_user_script_new(...)` and hangs the remaining arguments far to the right. The formatter instead puts `content` on its own line and starts the inner call on the next one, with its continuation aligned under its open parenthesis. The same kind of rewrap is happening in the bridge installation code elsewhere, including the `g_signal_connect` calls, so this is a tree-wide formatting pass rather than a local fix.

I apply exactly what the formatter emits instead of hand-tuning, so a rerun is a no-op. Nothing semantic moves. The same keys map to the same strings, and the script is still injected into the top frame at document start with the same null allow/block lists. The `.json` entry and the octet-stream fallback are unchanged. The check is that the build is unchanged, and ideally that a formatter check step reports no differences.